When an FTP command fails, the log and the message dialogs only show the generic text for the error code. The server's own reply is lost, and that reply is usually the one thing that says what went wrong: a permission refusal, a full disk, a bad path. This covers login and logout failures, failed deletes, compares and directory creation, scan problems and the placeholders in the message dialogs. For an FTP failure, these places should carry the server's reply text so that users and support can see the real cause.

In this file, ErrorLine(int code) builds "  ! " plus ErrorText(code). The directory-failure branch of AppendFileEventLines appends ErrorText(data.Code) directly. AppendTwoFileLines and the delete, compare and directory-create failure cases all go through ErrorLine. None of them can show the server's reply, because cLogEventData holds only a code. The plan is a ServerReply string on cLogEventData and on cMessageArgs, meant to be the text for Code -302. ErrorText then takes that reply as a second argument. The producers that detect a failed FTP command still need a look, because they have to fill the field in.

I could have kept ErrorLine's signature and looked the reply up somewhere global. I prefer threading it through explicitly. Every call site here already has the cLogEventData in hand, so passing data.ServerReply is direct and keeps the formatting pure. So ErrorLine gains a string_view parameter, and every ErrorText call in this file forwards data.ServerReply. The message-line builder gets the same treatment for 30112, 30113, 30118 and kLogScanProblem. The dialog placeholder code does too, for 30102, 30118, 30221, 30112 and 30302. Any other ErrorText callers in the project still need checking so that none keeps the old one-argument form by accident. Whether ErrorText falls back to its generic text when the reply is empty is up to its own implementation, and I need to confirm that. Non-FTP codes should keep their current wording.

Separately, the remote-name checks in the listing and pass code are duplicated and slightly inconsistent. One call site skips the empty, "." and ".." checks. I'm folding them into IsRemoteEntryName, which also rejects control characters and 0x7f, so server text can't inject line breaks into names.

Tests should pin down three things. A failed delete with code -302 and a reply should produce a log line containing that reply. An empty reply should leave the existing wording unchanged. Names holding a control character should be reported as invalid rather than listed.